Dates read from mail headers come out an hour off when daylight saving differs between the message's date and today. Summer mail read in winter shows the wrong hour. Writing has the same problem: a summer value formatted in winter is stamped with the winter offset. Both directions should use the local zone offset that applies at the date itself. Formatted text must still read back to the same value.

Today ParseInternetDate appends GetLocalZoneText() when the header has no zone. It then shifts the result by the difference between the header's zone offset and the current local offset. FormatInternetDate also always writes GetLocalZoneText(). So a "+0000" July date parsed in CET winter gets +1 hour instead of +2. The two functions agree with each other only because both use today's offset. Once parsing becomes date-aware, formatting must also use ZoneTextForOffset(LocalTimeZoneBias(value)), or the round trip breaks. A zoneless date is local time as written, so I flag it and return the encoded value directly instead of padding it with a fake zone.

For a zoned date I first get UTC by subtracting GetZoneOffset(tok[4]). Turning UTC into local time is circular, because LocalTimeZoneBias takes a local time. So I start with GetLocalZoneOffset() as the guess and refine it with LocalTimeZoneBias twice. That way a first guess on the wrong side of a transition still lands on the right bias. I do not consult the bias only once, because right around the change that can pick the wrong season.

Tests should pin the Berlin rule: July gives +2, December gives +1, and 00:30 and 01:30 UTC on 31 Mar 2024 give 01:30 and 03:30. A zoneless date should stay as written. Formatted July and December values should carry +0200 and +0100 and read back unchanged.